When I rename a page tab, some keys I type into the title editor trigger the main window's commands instead of editing the title. Backspace can fire Rollback and Ctrl+F6 can switch to the next page. I want every key typed into a tab title to be text for that title, the same as in the tree's label editor. Typing a name should never undo work or move to another page.

The tree's label editor already handles this case. Its delegate's eventFilter accepts and swallows every QEvent::ShortcutOverride, so Shift+letter, Backspace and Ctrl+C stay in the line edit and never reach the frame's shortcuts. The tab title editor, CTabNameEdit, probably has no such guard. Keys like Backspace, which is Rollback in the frame, and Ctrl+F6, which is next page, are then claimed as shortcuts before the edit sees them. I don't want a second inline copy of the ShortcutOverride check. I'll move it into a shared helper, claimEditorKeys, in ui/editor_keys.h. The tree delegate will call it first and then fall back to QStyledItemDelegate::eventFilter. The tab editor will use the same helper, so both editors agree on what "keys are text" means. I still need to confirm where the tab editor should install it, either as an event filter or in its own event override.

The test needs a real, active window, or shortcuts won't fire. It makes two pages, goes back to page 0, shows and activates the frame, and waits with qWaitForWindowActive. Then it starts a rename, sets the text to "Floors" and presses Backspace and Ctrl+F6. It checks that the same editor is still current, that the text reads "Floor", and that page 0 is still active. Pressing Return should commit "Floor" as the title. Afterwards it flushes deferred deletes so the editor is cleaned up.